Uploading over FTPS sometimes leaves files truncated on the server, even though the server replies that the transfer completed. Publishing over FTPS has to deliver every file whole, or at least fail visibly. Silent partial uploads corrupt published sites.

In FtpServer::Begin, when the target protocol is Ftps, the handle gets CURLOPT_USE_SSL with CURLUSESSL_ALL and then m_trust.Apply. Nothing limits the TLS version, so the connection negotiates TLS 1.3 when the server offers it. Under TLS 1.3 the server sends session tickets after the handshake. On an upload data connection the client only writes and never reads those tickets. When curl closes the data connection with unread data still waiting, the close turns into a reset. The server then throws away whatever upload bytes it had not yet read, yet it still answers that the file arrived. That matches the truncated files with successful replies.

I'll cap the protocol at TLS 1.2 by setting CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 combined with CURL_SSLVERSION_MAX_TLSv1_2, only in the Ftps branch. I prefer this to draining the tickets myself, because curl gives no clean hook to read on an upload data channel. The cap also affects the control connection, which I accept. The catch is that a server that only speaks TLS 1.3 will now fail to connect. That is a loud failure, not silent data loss. A test should upload a large file to a TLS 1.3-capable FTPS server and compare the stored size with the source size.